The pcap writer carries its own private helpers for writing little-endian 16- and 32-bit fields into the file header and per-packet record headers. Other parts of the project hand-roll the same byte-packing in their own ways, and the shared byte helpers header is the natural single home for that. The writer should use the project's common little-endian helpers. The pcap file it produces must stay byte-for-byte identical, so that captures still open in the same tools.

Right now this file defines put_le32 and put_le16 in its anonymous namespace. Each writes its value low byte first, one byte at a time. open() uses them to fill the 24-byte global header: the magic, the version numbers 2 and 4, the snap length of 65535, and the IPv4 link type. write() uses them for the four 32-bit fields of each 16-byte record header: seconds, microseconds, and the captured and original length. The shared bytes header already has set_u16 and is gaining set_u32, both of which write in place, low byte first, through a generic set_le. These match the local helpers exactly, so I can delete the local copies, include bytes.h, and switch the call sites without changing any output.

I keep put_be16, and any other big-endian helpers the file has, where they are. The IP and UDP headers in the synthetic packet are in network byte order, and the shared header offers only little-endian writers. Moving put_be16 there too is tempting, but a lone big-endian helper in a header described as little-endian would be confusing. I'm only removing duplicates of code that already exists elsewhere.

One thing to check: the anonymous-namespace helpers go away, and the bytes.h functions live in racksim. If I left a local function with the same name as one of the shared ones, it could be ambiguous or shadow it. Deleting the local versions outright avoids that. A test should write a short capture and compare the global header and one record header against known bytes. In particular, the magic must land little-endian at offset 0 and the snap length at offset 16. That pins down that the refactor changed nothing on disk.